When the update dialog offers a downloaded installer and the user presses Update, the installer is handed to the desktop's file opener, and nothing runs. On Linux the opener treats the file as a document, so the update never starts and the user is left with a file in their downloads. Pressing Update should start the verified installer as a program of its own. A file that no longer matches the digest the update service named must still never be started, and nothing should be passed to the desktop opener at all.

Today UpdateBtnClick checks the file again with InstallerMatches(offeredHash_) and then calls OpenUrl with a file URL for NewSetupPath. That goes to the desktop opener, which opens documents and does not run programs. The downloaded file also has no executable bit, so even an opener that would run it cannot. What I need is to run the file as a process: first make it executable for its owner (chmod 0700), then start it detached using the StartDetached helper from the child-process code, with no extra arguments. If chmod fails I return early, just as I do on a digest mismatch. The digest check stays in front of everything, so a swapped file still gets neither the permission change nor a launch. I leave the OpenUrl hook alone because the tests still watch it to confirm it is not used on this path.

The tests have to see an actual start rather than a recorded URL. So the fake installer becomes a small shell script that touches "$0.started" beside itself and exits. The bytes after its exit line are NUL, 0x01 and 0xff, so the payload stays binary and the byte-for-byte comparison of the saved file still proves the download was stored exactly. I count the length again to 37 bytes. Because the child is detached, the test has to wait for the marker with qWaitFor under kWaitMs. It should also check that opened_ stays empty and that the memo text is unchanged.

For the cases that must not be offered, the test removes any stale marker before clicking and then checks that no marker appears. In the test where the file is swapped after the offer, the replacement content is itself a working marker script. That way, a missed digest check would show up as a marker instead of passing quietly, which plain "swapped" text could not catch.